The run tests do not match the layout the project's formatter produces. There is a stray double blank line between two tests, and two lambda calls inside the stop-at-first-true-test helper are wrapped by hand in a different style. Formatting the file again would therefore change it. I want the file to read exactly as the formatter would leave it, so later edits show only real changes.

The file is mostly formatted already, but a few spots drift. An extra empty line sits before the comment about four forced Hearts. In expect_stops_at_the_first_true_test, the `close` check passes a multi-line lambda body to std::any_of. The `sent` count wraps std::count_if's arguments under the open parenthesis. The formatter probably puts the short `close` lambda on one line after the aligned arguments, and breaks `sent` right after the `=`. Other files are getting the same kind of tidying, such as the collapsed search::run call in the benchmark, so this is one consistent pass rather than a local preference. I'll lay these out the way the formatter would and not invent a style of my own.

The one thing to guard is behaviour. The `close` predicate must stay `n + near >= b && n <= b + near`, capturing by reference. `sent` must still count entries of `before` with `b <= n`, capturing `n` by value. Nothing else in the loop moves, including the `near != 0 && n > 3 && !close` skip. No new test is needed: the existing run tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real check that the job is done.